The white-key and black-key drawing routines in the custom MIDI keyboard component each repeat the same face-painting logic. Each one handles a lit key, a pressed key, a key at rest, its outline and its chord marker, and the two differ only in the rest colour, the outline colour and the area painted. Any fix to how a key looks has to be made twice, and the two copies can drift apart. The wanted outcome is one place that defines how a key face is drawn, with rendering left exactly as it is today.

Right now `drawWhiteNote` and `drawBlackNote` run the same sequence. They check `litNotes` for a note in the 0–127 range. A lit key gets `inner` of the area filled with `activeColour`. Otherwise `fillKeyShape` fills the key with `activeColour` when it is down, or with the key's rest colour. They then stroke a 1-pixel outline and call `drawChordMarker` when the key is not down. The differences are small. White keys use the full area, `whiteKeyColour` and the passed-in `lineColour`. Black keys use the area cut to `blackKeyHeightRatio` of its height, `blackKeyColour` and `noteFillColour` for the outline. The black path also returns early when the clip region does not intersect the area.

I'll pull the shared sequence into one private const helper. It takes the face rectangle, the down state, a rest colour as a `juce::uint32` (because that is how the colour members are stored) and the outline colour. Each caller passes its own values. The black caller keeps its clip check and computes the shortened face before calling. The white caller keeps its note-label drawing after the face. I'm not going with a bool "isBlack" parameter, because that would push the colour and geometry choices back into the helper and undo the point. The helper needs a declaration and a short comment in the header.

The edge cases to keep are the bounds check before indexing `litNotes`, the chord marker being skipped for pressed keys, and the label still drawing on top of the white key face. A test, or a rendering comparison, should confirm that lit, pressed and resting keys of both colours look the same as before. In particular, black keys must still draw their outline in `noteFillColour` and only over the shortened face.